When our code creates a brand-new file, putting it in place can silently overwrite a file of the same name that another program created in the meantime. We need a way to finish a freshly written file so it takes the name only if nothing has that name yet, with a mode we choose. If the name is taken, it should report an error and leave the other file untouched.

ReplacementFile writes into a temporary file and puts it at the target on commit(). Commit is built for replacing: a missing target just gets the default mode of 0666 less the umask. So when the caller means to create a new file, there is no step that refuses if another process makes the target between our check and our commit. I'll add commitNew(mode_t). It sets the mode with fchmod, then fsyncs and closes the temp. Then it uses link(2) from the temp to the target, because link fails when the name already exists rather than replacing it. After that I discard the temp name either way. On success the target is left with one link, and I sync the folder.

There are two edge cases. If fchmod, fsync or close fails, I record the error, and I keep the reason across discard() so the error is not lost. A repeat call after success returns true. The test should cover the failure case: the target is written mid-way, commitNew returns false with a message, and the foreign contents survive. It should also cover the success case: contents arrive, the mode is exactly 0600, st_nlink is 1, and no hidden temp file is left in the folder.